In the KQE visual trim dialog, the periodic uniformity and warning checks can start up again after the user has pressed OK or Cancel. A write or check that completes after the dialog is accepted or rejected re-arms a timer. That timer then works against a model that has already been committed or cancelled. Once the dialog is finished, no further checks should be scheduled.

Today onaccept() and reject() clear m_pendingOk and m_pendingCancel, call stop_idle_checks(), and then commit or cancel the model. after_write() restarts m_checkUniformityTimer, and check_uniformity_timer_timeout() restarts m_warningTimer. Both guard only on the two pending flags. Those flags are already false once accept or reject has run. So a write-delay callback or a uniformity timeout that arrives afterwards passes the guard and schedules another check, undoing what stop_idle_checks() did. The pending flags cannot tell "nothing pending yet" apart from "already done".

I'll add a separate m_finished member, default false, declared beside the pending flags in the header. I set it in onaccept() and reject() just before stop_idle_checks(), and require it to be false in both restart guards. Reusing the pending flags would change their meaning, since they drive run_pending(). A test should finish the dialog, fire after_write and the uniformity timeout, and confirm that neither timer is active.